When another computer's journal ends in a torn, half-written line, applying others' changes misbehaves: the journal may be reread from its start after new lines were already read in the same pass, and the ledger book may be loaded and processed even when every line found was already applied. A torn ending should just end the reading, with no wasted work.

In ApplyOthers, each round calls NewLines from the current position. If it returns no lines and skippedTo equals pos.offset, the code assumes the journal was written anew and rereads it once from offset 0; the serials tell which lines were applied before. fromStart blocks a second restart, but it starts true only when the kept offset was already 0. That causes two problems. First, if earlier rounds in the same pass moved the position forward and then a torn last line stops progress, fromStart is still false, so the whole file is reread for nothing. Second, on the reread from 0, NewLines skips every known line and stops at the same torn line. It returns no lines and skippedTo equal to the kept offset, not to pos.offset. So the code goes on to load the book with nothing to apply.

My plan is to replace fromStart with a flag, sound, meaning the position is known to fall between lines. It is true at offset 0, after a restart, and after any round that makes progress. I also treat skippedTo == kept like no progress, so both readings end the same way at a torn tail. A round that only skipped lines read before should move the position and continue, without touching the book. Tests should cover three cases. A torn tail after a nonzero kept position should break without a second reread and without a ReadBook. New lines followed by a torn line should be applied once. A journal that really was rewritten should still be reread from the start.